Right now the curved lettering printed on the felt can only be centred on the top of its circle. On the blackjack table, that puts the rule text right where the arrow over the middle box sits. The rule lines should be placeable to the left or right of that arrow while still following the same arc. The lettering should stay readable and clear of the arrows.

TableArcText measures each letter's advance plus letterSpacing and adds them into a total. It then starts at -total/2 along the circle, so the text is always centred on angle pi/2. The blackjack markings need two blocks of lettering on the same radius, one to the left of the middle box's arrow and one to the right. I add a trailing defaulted parameter, centreAlong, in table units along the circle; negative values go left. The start point becomes centreAlong - total/2. Because the default is 0.0, existing callers and every other layout keep their current output. I prefer this to having callers pick a different cx. Moving cx would shift the whole circle, not slide the text along the arc, and the letters would then follow a different arc from the other lines.

The declaration comment should describe the new offset, and the definition needs the matching parameter. A test should pin down two things. First, centreAlong = 0 draws exactly what it did before. Second, a nonzero value moves the text's midpoint that distance along the arc, by arc length rather than by x, with letter angles recomputed from that position.